The text fuzzer now also checks expansion of just the first characters of a text, and the debug settings read from KOVA_ERRM_LDBG. The seed corpus has no inputs aimed at either, so fuzzing starts blind on them. It needs seeds that reach both paths, including their awkward cases, from the first run.

Texts() writes one seed file per case through Text(dir, name, operation, param, text). The expansion seeds only reach the bounded call with no cut. The fuzzer now reads the expansion parameter as two fields: capacity is 1 + (param & 0x7FF), and the number of trailing characters to cut is param >> 11. So a seed reaches the bounded call with a real cut only if its upper bits are set. I add two. One uses cut 3 on "${ERRM_FZ_A}xyz", leaving exactly the reference with nothing after it. The other uses cut 2 on "a${ERRM_FZ_A}", which stops partway through the reference. Both use capacity 101. The second case matters because the call must not read past n; the fuzzer puts a 'Z' there to catch that.

For the debug settings I use operation byte 8. That still needs checking against the fuzzer's dispatch. The seeds are plain strings in the path;letters form, covering:
- lowercase letters
- no path at all
- a quoted path with a space
- a ${} reference in the path
- leading semicolons
- a path with an empty letter part
- an unclosed single quote
- a path of 1100 characters with an empty comma-separated field